The general-format number printer works, but in a roundabout way. It prints the magnitude in scientific notation, picks out the digits, parses the exponent with atoi, and rebuilds the fixed text by hand through several temporary strings. This routine is called often, and the rest of the numeric code is being tightened for speed. I want it shorter and cheaper, with exactly the same output: 15 significant digits, no trailing zeros, no exponent, the caller's decimal separator, never "-0", and an arithmetic error for non-finite input.

Today FormatGeneral takes Abs(Reel(v)), which also throws on infinities and NaNs, and returns "0" for a zero magnitude. Otherwise it writes the magnitude with std::to_chars in scientific form at precision 14, which gives 15 significant digits. It then splits off the mantissa digits, reads the exponent with std::atoi, trims trailing zeros and pads or places the separator by hand. The sign is prefixed at the end. That is a lot of string slicing and allocation, plus a dependency on <cstdlib>, just to reach a value that the library can already express.

My plan is to let the library do the layout. I print the value itself in scientific form at precision 14, which already rounds it to 15 digits, and read that text back with std::from_chars. Then I print the result with std::chars_format::fixed and no precision, so I get the shortest text that round-trips. No two decimals of at most 15 significant digits map to the same double. So the shortest fixed text is exactly those digits without trailing zeros, which is what the old code built by hand. After that I only replace '.' with the separator, and the sign comes from to_chars.

I considered chars_format::general with a precision, but it switches to an exponent for large or small values, so it does not fit. Because fixed text can run to about 309 digits, the buffer has to grow well past 32. A negative value that rounds to zero, and -0.0 itself, must still give "0", so I normalise a zero result.

Tests should pin down several cases. 0.1 + 0.2 gives "0.3". A carry such as 9.999999999999999 gives "10". Negatives keep their sign, the separator is honoured, and both 1e-300 and 1e300 print out in full. Infinity should still throw. Values right at the top of the double range, where rounding to 15 digits could exceed DBL_MAX and make from_chars report out of range, still need a look.